The theme controller decides what "auto" means by asking the desktop for its colour-scheme preference, and it does this internally, so no caller can choose where that answer comes from. This makes the auto behaviour hard to exercise or adapt: anything that wants a different source of the system preference has to fake the whole desktop environment. I want the source of the system colour scheme to be supplied when a controller is created. Existing behaviour, which reads the real platform and desktop portal, must stay available and remain what the current tests check.

Today ThemeController is default-constructed everywhere in these tests. When apply() is given "auto", it works out light or dark by itself, probably from the platform palette and the desktop portal. That is why tests such as modes and autoFollowsTheSystemLive call setPlatformPalette(false) and start a FakePortal before building the controller. The dependency on the system preference is real but hidden inside the class, so the only way to steer it is to fake the environment around it.

I am making the constructor take the system colour-scheme source explicitly. With that, the controller no longer decides where the preference comes from, and callers can pass something else when they need to. I prefer a required constructor argument over a setter or a default argument. A setter would leave a window in which the controller exists with no source. A default argument would keep the hidden coupling as the path of least resistance. A required argument makes every construction site state its choice, which is the point.

Each test that builds a controller now has to name a source. For these tests the right one is the native source, which I expect to call nativeSystemColorScheme(). It should behave exactly as the old internal detection did, so the portal-driven tests still check real behaviour through FakePortal. That covers styleSheetDrawsTheTheme, the fade tests, hiddenWindowsAreNotFaded, modes and autoFollowsTheSystemLive. The application's own construction site also needs updating, and it still needs a look to confirm it passes the native source.

Edge cases: live updates must still reach the controller through the injected source. autoFollowsTheSystemLive pins this down by changing the portal preference after apply("auto"). The fade tests do not depend on the system preference at all, but they still need a source to build the controller. The tests should keep asserting what they assert now: theme().isDark() matches the expected mode, the window palette colour follows it, and a change made by the system while in auto mode is picked up. They should not assert on the source object itself.